When a person is chosen in the birth-data dialog and the hand-over file, the record history or the file history cannot be written, the choice still goes through but nobody is told. One known case: when about a hundred older ".unreadable" copies already sit beside a damaged history, it cannot be moved aside, and the chosen person silently never reaches the history. The choice should always stand. The history should be recorded whatever older copies lie beside it. When a file truly cannot be written, the user should get one warning that names each file with its path, says what was lost, and says what to check.

Today NatalHistoryPush returns nothing. It holds back when a damaged history cannot be renamed to ".unreadable", and a failed atomic write simply drops the entry. NatalDataHandOver says in its comment that write errors are ignored because the choice stands. WriteHandOver discards the result of WriteLines and returns quietly when SetDamagedHandOverAside refuses. PushRecordHistory does the same with the history push. So every one of these failures ends in silence, and TForm94::Button4Click closes as if all went well.

I want the choice to keep standing, because the selection itself is valid and refusing it would only make things worse. What is missing is the report. NatalHistoryPush should return true only when the history was actually written. A companion text function should build the message for a history left unwritten: the file and its path, that the choice is not in the list, and what to do. The three entry points get an optional std::string* notWritten that defaults to nullptr, so existing callers keep compiling and behave as before. A small Tell helper adds one paragraph per failed file, separated by newlines. WriteAdvice picks the advice. If the path is taken by something else, such as a folder under that name, it reuses the existing unreadable-folder cause and advice. Otherwise it asks the user to check the folder, write permission and free space. For a held-back hand-over file I reuse HandOverHeldBackText. The dialog collects everything into one string and shows a single warning, rather than one box per file.

The hundred-asides case needs the aside step to go past its old limit. That probably lives in rtl::MoveAside and still needs a look. The header comment should then say the move works whatever earlier asides lie beside the file. The SetDamagedHandOverAside test that relied on filling every aside name has to be rebuilt. It can use a name so long that no longer name fits, because then the rename really cannot happen.

There are edge cases. In PushRecordHistory, onlyWhenPresent skips a history that does not exist. But a folder under that name is not a file, so FileExists says no and the failure would go unreported. I also need to let through paths that IsTakenByOther reports. A program folder that has vanished makes every write fail, and each file must then be named in turn. The unreadable-history fault text should use the shared cannot-open text and advice, so the wording matches.

The test should pin down three cases. With a damaged history and a hundred asides, the choice returns true, notWritten stays empty, the new line tops the history, and the damaged bytes land in ".unreadable101". With a folder in place of the history, the folder is left alone, the hand-over file is still written, and the message names the history path and says it is a folder. With a missing program folder, NatalDataHandOver still returns true, and the message names both the hand-over file and the record history under that folder, with the advice to check.